The drive and picture loaders keep their state in globals, and we now call them one after another from different threads, handing off between calls. A later call must reliably see everything the previous call wrote, including the PNG picture record it returned.

Today CFS_ReadPNG24 fills the globals png_buffy and png_info, copies the pixels and returns png_info. Nothing orders those writes against a following call made on another thread. The drive functions are getting an acquire load at the start of each call and a release increment of a counter, cfs_turn, at the end. Because it uses std::atomic_ref, the build needs C++20. The ASE reader gets the same treatment, and the PNG reader should match it. This only orders calls that already take turns. It does not stop two threads from calling at once, and I am not presenting it as a lock.

I take a turn on entry and end it just before returning. The inner CFS_Read nests its own turn, which is harmless, but it means the counter moves twice per picture load. The pointer returned has to be copied into a local before the release, so the returned value is the one this call built rather than whatever png_info holds once the next caller runs. The PNG_Fail paths leave without ending the turn. They are probably fatal, which I still need to confirm. A test should load a picture on one thread, hand off, and check that another thread sees the same record and pixels.